The timeline window's Reports menu has no way to open the Expenditures/Headcount Summary. That report can only be reached from the main window's menu today. Users working in the timeline view should be able to open it from there too, the same way they open the other cost reports.

The timeline menu is a static table, kItems. Each row is a TimelineMenuItem giving a control name, its parent menu, a caption, a kind, and three flags. Under m3_Reports it lists Customized Expense Report, Cost Summary and Project Earned Value Report, but not the expenditures summary. The main window already exposes that summary as m1_Expenditures. The fix is one more Entry row, m3_Expenditures, captioned "Expenditures/Headcount Summary". It goes after m3_EarnedValue so the report stays grouped with its neighbours, and it takes the same S, S, H flags they use.

The click handler for m3_Expenditures still needs a look. I have to make sure it opens kExpendituresForm through the same text-report window path as the other reports, and that it does not get a separate handler. A test should open the form from the timeline menu and close it with Done. It should then reopen the form from m1_Expenditures and check that the variant switch, Save as Text and Print all work.